A file or managed input opens afresh at every quote. Its openers run again, the file is reopened and re-checked, and the closers run after each quote. Code that quotes one input many times pays this cost every time and cannot hold a managed resource open across those quotes. Users want to open an input once with `input.open()`, quote through the result many times, and close it explicitly or when it goes out of scope. Closing must be safe while other threads, or a callback inside a quote, are still reading through it.

Today `Input` has only node kinds with a cursor or an `opener`. `Opening::open_inward` runs openers until it reaches a node with a cursor, and each quote's `Opening` runs its closers when it is done. Nothing can keep that chain open between quotes. I want `Input::open()` to run `open_inward` once into a shared `Held_opening` and wrap it in a new node kind made by `Input_node::make_held`. Then `open_inward` stops at a held node just as it stops at a cursor. The resulting `Opened` owns the `Held_opening` and closes it in its destructor, in move-assignment, or in `close()`, which rethrows the first closer failure. If `inner` stays empty, the input was a cursor or already an Opened, so I return an `Opened` with no `held_` that closes nothing.

The hard part is closing while a quote reads through the opening. `close_held` takes the cursor's lock and marks the opening closed. If `reading` is nonzero it leaves the closers for `give_back` to run when the last reader finishes, so a callback that closes from inside a quote does not destroy the cursor under itself. `take()` must refuse to read through a closed opening, walking `beneath` because an Opened of an Opened depends on both. In `Input::open()` I build the `Opened` before making the node, so the closers still run if that allocation throws.

Tests should pin down several cases. Openers run once across many quotes. Closers run exactly once, whether on close, on destruction, or on move-assignment over a live Opened. `close()` rethrows a closer's failure. Quoting after close fails with the "quoted through an opening that was closed" message. Closing from a callback defers the closers until the quote ends. An Opened of an Opened refuses to read once the inner one is closed.